In the sides pie chart, the count labels of two small neighbouring slices land on top of each other and become unreadable. This happens with the 7-sided and other cells, or with the other and 4-sided slices where the pie closes at the top. Every mark should stay legible.

Right now BPlotSides iterates over the slices from SidesSlices and gives every label the same arm length factor, 0.08. Qt puts each mark near the middle of its slice. When two adjacent slices are both thin, their marks sit a few degrees apart at the same radius and overlap. This happens with the 7-sided and other cells at the end of the pie. It also happens across the top, where the last slice meets the first. Rather than hiding labels or moving them into a legend, I'll compute a separate arm length per slice in the report data code. The rule is to work out each slice's middle angle, clockwise from the top. If a slice's middle is closer than a threshold to the previous slice's middle, and that previous mark is still on a short arm, this slice gets a long arm. So a run of small slices alternates between short and long. The plot then needs indexed iteration so it can look up arms[i].

For the first slice, the neighbour is the last slice, with the gap measured across 360°. There I compare against the last slice's short arm, because the two marks end up on opposite sides of the top anyway. A single slice, or a zero total, keeps short arms throughout, and an empty list gives an empty result. A table test should fix the expected arm vectors for several cases: close pairs at the end, a wrap-around case, two small pairs at once, widely spaced slices, one slice, and empty input.